The plain cursor step and the jump-cursor step are edited, saved and loaded in exactly the same way. Each has its own identical copy of that code, and the cursor dialog keeps a separate pointer for each kind. Any fix or format change has to be made twice and can drift between the two. I want both steps to share one implementation of setting, saving and reading the cursor number. Files written by either step must still load unchanged, and the jump step must keep its own marking behaviour.

Today MarkToolCursor and MarkToolJumCursor both derive straight from StepTool. Each defines SetSub, SaveSub and ReadSub, and the bodies are the same. SetSub opens a MarkCursorSet dialog on the step and hands it to RunDialog. SaveSub writes the anchor and then m_CursorIndex followed by a newline. ReadSub reads the anchor back and then the index with ReadInt. The dialog carries both an m_pCursor and an m_pJump member, and probably only one of them is set for any given step. The cause of the duplication is simply that the two classes have no shared parent apart from StepTool.

I plan to put a CursorStep class between StepTool and the two tools. It takes over the constructor arguments (name, icon, flag), m_CursorIndex, and the three sub-step functions. MarkToolCursor becomes only a constructor. MarkToolJumCursor keeps its Mark override. I could instead move these functions into StepTool, but most steps have no cursor number, so a narrow base is the better fit. The dialog then needs only one CursorStep pointer and a forward declaration of that class. Its constructor and any code that checks which of the two pointers is set still need a look. If it really does need to tell the two kinds apart, for example for its labels, that has to come from the step itself. The new m_pStep also has no default initialiser, so the constructor must always set it.

The header has to declare CursorStep with m_CursorIndex and the overrides, and both tools have to inherit from it. Because the saved layout stays the same, a test should round-trip each kind of step through SaveSub and ReadSub and check the index. It should also load a file written before the change, and set a cursor number through the dialog for both kinds of step.